Ranked search over word-only queries is slower than it should be on a large archive. Every matching row has its length read and decoded from the full-text index one at a time. A query with a word* pays again, because the index merges the prefix's words for each statement: once to rank and again to make snippets. Ranked search should cost much less, and its order should stay exactly what bm25() gives. Archives made before this should gain the speed-up at their next export, without a version change and without ranking differently meanwhile.

Today `pick_best` runs `kRankMatches`, which calls `pkt_rank` with a ceiling pointer. It steps over every match in SQL and offers each rank to a `BestMatches` heap. Inside the rank function, the phrases' weights come from `xQueryPhrase` counts at start. Each row's length comes from a cursor over `messages_fts_docsize`, with its varint blob decoded there and then. After the page is picked, `batch_snippets` runs a second FTS statement over the rowid range between the first hit and the last. Every row in that range is handed back, with a `CASE WHEN rowid IN (...)` deciding whether to build a snippet. For a word* that second statement merges the prefix's words all over again, which the existing comment puts at about 5 ms for "mod*".

I want lengths that can be read cheaply, without a per-row docsize lookup. So I am adding a `message_words` table that holds each message's word count packed in blocks. `record_message_words` fills it. `SqliteArchive::open` has to make sure the table exists, so I am adding `keep_message_words`. It checks `sqlite_master` first. If the table is missing, it takes `BEGIN IMMEDIATE` and checks again, because another export may have created the table while this one waited for the lock. Only then does it create and fill the table from the index (`record_message_words(db_.get(), 0)`) and commit. On any failure it rolls back. It sets `keeps_words_` so that `index_packet` can append each new packet's lengths from `last_id_before_`. The rank function should still fall back to docsize for ids the table lacks. That way a table that is dropped or lags behind never changes the order, and the archive version can stay as it is.

For a query of one phrase, I also want `pkt_rank` to rank every match itself at the first row instead of returning row by row. I am passing it a `RankAll` (the wanted count, `kMostTied`) as a third argument. When `all.walked` is set at the first row, `pick_best` takes `all.matches` as the total and `all.best` as the candidates. If `all.tied` is set, it returns unpicked so the ordinary SQL path handles the overflow of ties.

The word* case is where the merge is worth saving. I am keeping the statement alive after the pick. `kRankPrefix` adds a snippet column guarded by `pkt_rank_shown(?3, rowid, 0)` and a filter `pkt_rank_shown(?3, rowid, 1)`. The intent is that, once `all.shown` holds the sorted ids, the statement hands back only the picked rows, each with its snippet made from the already-merged words. I stop once the id reaches `all.shown.back()`. The first row's snippet was requested before the hits were known, so some snippets may be missing. That is why `pick_best` now returns `snippets` and a `made` vector. `batch_snippets` then covers only the unmade ids, narrows low and high to those ids, and returns early if none remain. I am also moving its filter into SQL as `+rowid IN (...)`, so the other rows are never stepped out one at a time. The "+" keeps the IN from being used as lookups, which would cost one merge each. I am not putting the check on other queries, because the comment measures it at 2 to 3 ms per 40,000 matches.

There are edge cases I need to cover. An empty page skips the continued walk. A failing step after the walk has to report "searching". The snippet must be matched to its position in `ids`, not to its sorted position.

For tests, the match-rank test should compare `pkt_rank` with bm25 bit for bit in three cases: with the full table, with a table truncated so some ids fall back to docsize, and with the table dropped. The archive test should pin down the table's contents after indexing. It should then check that ranked results are identical with the table, without it, and after a reopen rebuilds it, and that the rebuilt table equals the original.